Several user-facing messages that the core library composes from English templates still reach the UI untranslated. These include failures to open a project, the prompt to save changes, the unsupported-spreadsheet-type error, the device-group permission hint, "too large", and per-line parse errors. The run meter's text beside the progress bar ("12 of 40, 1:05 left", "7 lines received") is also always English. All of these should appear in the user's language, the same way the project-save error already does.

Translation of core messages works by matching the English text against a table of QT_TRANSLATE_NOOP templates in the "DORVIK" context. Each template becomes a regex through ToRegex, and the captured pieces are filled into the translated form. The table has no entries for the open-project error, "Save the changes to the %1?", the unsupported file type message, the usermod group hint, "%1 is too large", or "%1: line %2: %3". Those strings fall through unchanged. Adding them to kPatterns is straightforward. The "line" form nests, so its pieces get translated recursively, bounded by depth.

The run meter needs more care. Its forms, "%1 of %2" in particular, are so general that mixing them into kPatterns would split any error message or path that happens to contain " of ". I keep them in a separate array exposed as RunMeterForms, and the UI side matches that text against its own pattern list through a dedicated entry point, TrRunText. TranslateComposed has to accept a pattern list, so I factor the build step into a shared MakePatterns used by both lists. Order inside the run array matters. "%1 of %2, %3 left" must come before "%1 of %2", or the shorter form would swallow the "left" suffix into %2. Singular and plural "line(s) received" are separate literals. The call site for the meter probably still has to switch from TrCore to the new function, and the translation files will need the new strings.

Tests should pin down several things. "3 of 10, 0:20 left" should map through the three-piece form. "7 lines received" and "1 line received" should each hit their own form. A core message containing " of " must stay untouched by TrCore, and "file.csv: line 4: cannot read …" should translate both layers.